The end-to-end tests for trade windows (merchant, bank, quantity box) check that each window unloads once it is closed. They never check that nothing of it is still drawn over the game world. A window that closes but leaves its pixels behind would pass unnoticed. After each close, the tests should confirm that the world shows again where the window stood.

The trade test closes frmComerciar with its close button and frmBancoObj with Escape. It closes FrmCantidad with Enter after a withdrawal. Each step asserts only on form state: IsLoaded, Session().Trading and gold carried. The base class GameE2eTest already has a picture helper, ExpectNothingOverTheWorld, that compares the shown frame with a world-only render. It takes a const char* and compares the frame as a whole through ExpectWorldAgain. That whole-frame check would fail whenever another window is legitimately still open, and in the other suites some closes do leave something up, such as FrmInfoMmo.

So I am reshaping the helper in the base class into ExpectNothingLeftOverTheWorld, which takes a std::string. It first checks that the scene is drawn in kMapView. Then it requires DifferingShare over kMapView to stay under 0.02, excluding the rects from OtherWindows(FormId::frmMain). This file only needs a call right after each close is confirmed, labelled with the form's name, so any failure names the window that left something behind. The same call goes into the player-trade, dialogs, staff-panel and market tests. Placing it after PassUntil, and after the quantity-box assertion, matters because drawing before the unload would test the open window.